When edits come in quick succession while the background packer is still working, each edit skips packing, so unpacked undo copies pile up with no bound. A run of whole-image edits on a large image can then use a lot of memory. The unpacked backlog should stay at roughly one image.

Today StartPacking returns at once if the worker's Done future is not ready. The comment says the next change then takes the rest. A fast run of edits means every call finds the worker busy, so raw bands keep collecting in the undo and redo steps. The history limit only counts packed sizes after HistoryBytes waits, so nothing bounds this backlog while edits continue. Waiting on every edit would serialize editing behind compression. Never waiting is the current problem. I'll allow some slack instead: the larger of 80 MB and one image's ByteSize.

When the worker is busy, I measure the unpacked bytes in the steps, counting each band once and skipping bands the live image shares. Bands in the running job are still marked unpacked until Settle, so I subtract that job's queued total. Only when the rest exceeds the slack do I call Settle and start a new job. That takes a new public UnpackedHistoryBytes, and the header comments need updating. A test should check three things. The count is zero with no steps. It is zero when the only step is a no-op save whose bands all belong to the image. After a Negative it equals the image's full byte size, and it drops to zero once HistoryBytes settles.